The rule built-ins that build edges and act on them (build_edge, add_edge_rules, add_runtime_condition, add_score) always read and write the single global chart. The rest of the engine is moving toward one chart per run, so these built-ins can end up touching a chart other than the run's own when more than one run exists. Each built-in should act on the chart of the run it is called from. Tests that call the built-ins before any run has handed over a chart must still work the way they do now.

At present every built-in in this file reaches for chart_state(). build_edge takes current_incomplete from it, writes current_complete back, and in parse mode calls follow_check(e). The contribute helpers fold DAGs into chart_state().additional_rule_dag. add_runtime_condition and add_score read current_complete. This is one shared chart. Nearby code already takes an explicit ChartState: to_agenda(cs, e), rtcond_step(cs) getting its rules through chart_rules(cs), dag_distance(cs, …), fragment_build(cs, …). TransferState is also gaining rules and chart pointers. So the built-ins are among the last places that still bypass the run's chart.

A built-in's only context is the RulesState& it receives, so the chart has to be found from there. I'll read rs.chart. Before a run installs one, such as when tests drive the rules directly, it is null. That case needs a fallback to chart_state(), so the current behaviour carries on where nothing supplies a chart. A small helper in the anonymous namespace, builtin_chart(rs), holds that choice in one place. I'm not adding a ChartState parameter to the built-in signature. These functions go into a dispatch table with a fixed shape (rs, result, call, two DAGREFs), and widening it would touch every built-in for no gain. I'm also not falling back silently inside each function, because a single helper keeps the rule consistent.

Inside the file, each built-in but add_score resolves cs once at the top and uses it everywhere. That covers the guard, assemble_daughters, the word-rule text copy, complete_edge_new, and the store into current_complete. contribute, contribute_labelled and contribute_dag stop touching the global and take cs as a first argument, passing it down. That way add_edge_rules builds additional_rule_dag on the same chart whose current_complete it checked. add_score only needs one read, so it can call builtin_chart(rs) inline. follow_check has to take the chart too. Its declaration and definition are elsewhere and need the matching change, and I'll need to check whatever it calls inside. Other helpers used here, such as cedge, iedge, complete_edge_new, edge_tree_repeats, roles_allowed and edge_text, still use the global edge storage. I'm leaving them as they are for now and not claiming they follow the run's chart.

Consistency is the main edge case. If one built-in resolved the chart and another used the global, current_complete written by build_edge could be read from a different chart by add_edge_rules, and the condition would fail quietly. Every access in the file must go through builtin_chart(rs). There is also the case of rs.chart pointing at a chart that is not the global one while rules still run through code paths that call chart_state() directly. Those paths probably need the same treatment later, and I'll note them rather than guess.

The rtcond_step code already sets cs.current_complete and current_incomplete before running a condition with chart_rules(cs). That only works if the built-ins it triggers read that same cs, which this change provides. I should make sure chart_rules(cs) returns a RulesState whose chart field points back at cs, or add_runtime_condition would fall back to the global.

For a test, I'd run build_edge then add_edge_rules with a RulesState whose chart is a fresh ChartState. The test should check that current_complete and additional_rule_dag land there and the global chart stays untouched. A second test should call the same built-ins with rs.chart null and confirm they still work on chart_state(), as before.